The local server always starts with full durability (fsync on). That is right for the program's own data, but throwaway test and benchmark clusters pay for crash safety they never need, which slows them down. Test clusters should be able to skip durability while the program's server stays fully durable.

Right now LocalServer::start builds the pg_ctl options with a fixed "-c fsync=on". Every cluster gets it, including the ones that tests and the benchmark spin up and delete afterwards. Those clusters gain nothing from flushing to disk and pay the cost on every commit and checkpoint. I'll add a per-instance throwaway setting, off by default, that the program never sets. When it is on, the options carry "-c fsync=off -c synchronous_commit=off -c full_page_writes=off". Otherwise they keep "-c fsync=on". The throwaway string goes in as a third arg() after the port, so the existing placeholders keep their numbering. The other settings stay the same.

I don't want the default path to change. So a test should start a server without the setting, open a session, and check that SHOW returns "on" for fsync, synchronous_commit and full_page_writes. The throwaway servers in tests and the benchmark probably need setThrowaway(true) added where they are built, and each of those sites still needs a look.